The dyno sheet shows only the car's name, and nothing can describe the car further. The dyno pull analysis also takes in the start-up rows of a log, which the heat map now leaves out while the engine warms up. The dyno view should accept a description of the car for its sheet, and it should be told how many leading rows are warm-up so they are handled the same way everywhere.

Today ViewerDyno::SetTable takes the table, the DynoVehicle and a car name, and it hands only the vehicle and name on to DynoView::SetVehicle. Fill builds a DynoInput from the table's columns and passes it to SetInput, but it says nothing about the warm-up rows that LogTable::WarmUpRows reports. I am adding a carDescription parameter to SetTable. It defaults to empty in the header, so existing callers still compile. I forward it to SetVehicle, which now takes a description as well. In Fill I set input.warmUp from t.WarmUpRows(), so the dyno code learns the count from the table itself and does not recompute it.

This means DynoInput needs a warmUp field. How the pull scan uses that field probably still needs a look on the dyno side. Whoever calls SetTable should pass the car's real description. A test should check two things. First, the description given to SetTable reaches the view and therefore the sheet header. Second, the DynoInput built by Fill carries the table's warm-up row count.